When another program changes a large file while the editor is saving it, and the editor has not yet read the whole file, the user needs a clear answer. The message line should say in plain words that the file was changed by another program, that the unread part of the text went with that change, and that nothing was saved. It should also offer the two ways forward: save under another name without that part, or reload. The other program's file must stay exactly as it left it, the buffer must stay modified, and pressing Ctrl+S again must fail with the same message.

The editor opens big files without reading them to the end and takes the rest from disk when it needs it. Saving over the same file is the point where that unread tail matters. If something appends to the file mid-save, the tail the editor would copy is no longer the tail it opened. I still need to check the save path to see what it does today in that window. My guess is that it either reports a short, technical error or carries on, and neither of those tells the user what happened or what to do next. What I want is a refusal to write, with a sentence built from the file path. The expected text is "<path>: <path> was changed by another program, and the part of its text still to be read went with it: the file was not saved. Save under another name (without that part), or reload the file". The file must be left as the other program wrote it.

A real concurrent writer would make the test flaky, so I will reproduce the race with a preloaded shim, given as ZVX_RACE_SHIM, with the target named in ZVX_RACE_FILE. It is armed by a "big.txt.arm" file, and it appends a line at the save's first read of the target. The test checks that the arm file is gone, which proves the save really read the file and the race actually fired. Under ASan the preload needs verify_asan_link_order=0 added to whatever ASAN_OPTIONS already holds. The file has to be large enough (6 MiB here) that the editor has not loaded all of it. The shim and its build wiring are new pieces outside this test file.

There are edge cases to pin down. The first is a second Ctrl+S. The condition is still true, because the text still lacks the tail the other program took, so the save must fail again with the identical message rather than succeed on a retry. To tell two identical messages apart, I type a key and BackSpace between the attempts and wait for the message to clear. That keypair also leaves the buffer content unchanged apart from the earlier "new " edit.

The test should pin down several things. The message text must match exactly. After each attempt the file on disk must equal the original plus the appended line, byte for byte. The title must still show "big.txt *". At the end, the editor asks about the modified text when it finishes, and the file must still hold the other program's content. The message I expect has a 20-second window, since saving 6 MiB can be slow under sanitizers.